When Plitar is started a second time for the same user, it first connects to the display and sets up Qt. Only then does it notice that a copy already runs, print "Плитар уже запущен" and quit. That extra start is wasted work, and it can show up on the desktop before it exits. The repeat start should find the running copy, hand it the launcher's data and exit before it touches the display. Only a start that finds no running copy should bring up Qt.

Today main builds the application object, sets the desktop file name, and only then constructs SingleInstance. Its constructor does everything at once. It claims the bus name with the platform data, then takes the InstanceLock in the private directory. If the lock is Running, it gives back the bus name and hands over through the lock. If it is First, it installs a QSocketNotifier on the listener. The bus and the notifier need the application object, so the whole check comes after Qt has connected to the display.

The lock itself needs no Qt. So I split the work. The constructor only takes the lock, or hands the platform data to whichever copy holds it and sets first_ to false. It keeps the platform data so a later start() can use it. start() runs once the application exists. It claims the bus name and sets up the notifier. If another copy owns the name, probably one without a private directory and so without a lock, it drops its own lock and returns false. An empty directory means no lock at all; first() stays true and the bus decides.

This changes what main has to do. The object now exists before the application object. As a plain local it would be destroyed after the application, which is the wrong order. So I hold it in a unique_ptr and reset it right after exec(), while Qt still runs, so the bus name, socket and lock are released cleanly. Both early exits print the same message, so they share one small lambda. Tests that expect comeForward must now call start(), because the notifier is only set up there. A test should also check that a second construction reports first() false before any start().